When a GPS track link is selected while the speed graph window is open, the window loads and works out the whole track on the GUI thread behind a wait cursor. For a long track the application freezes until that is done. Large tracks should be read in the background so the window keeps answering, while small ones still draw immediately. If the user picks another track before a slow one finishes, only the latest selection may be drawn. Closing the window mid-read must not crash. Tests need a way to tell when a graph has been drawn.

Today Redraw returns early unless the window is visible and the link is a GPS file. It then clears the series, applies the settings and, under a TWaitCursor, calls LoadDisplayTrack and builds a TSpeedGraphData, all inline. A failed read leaves empty data, and Draw runs. Everything is synchronous on the GUI thread, so the time taken grows with the track and the event loop is blocked the whole while. The cause is simply that the reading and thinning run in the UI call path.

I want to move that work onto a QThread made with QThread::create when the track is large. I keep the synchronous path for small files, because a short track costs less than a frame, and a round trip through a thread would add flicker and complexity for nothing. To choose between the paths I look at the size on disk. A link reads from its view file when it has one, otherwise from the track file, so I take the larger of the two file sizes with std::filesystem and an error_code. A file I cannot stat counts as 0 bytes. The threshold FWorkerTrackBytes needs a setter, SetWorkerTrackBytes, so a test can force every track onto the worker. The header needs it, along with FWorkers, FGeneration and a SeriesDrawn signal. I emit SeriesDrawn on both paths so tests can wait for it.

The worker cannot touch FLinkData or the live settings, since both may change or be destroyed while it runs. So the job captures shared_ptr copies made with Assign of the TGpsFileLink and the TSpeedGraphInfo. It writes into a shared TSpeedGraphData that the finished handler moves into FData. The try/catch moves inside the job lambda, which returns empty data on failure as before.

The ordering of results is handled with a generation counter. Redraw takes a new generation and stores it with the job. ClearSeries also bumps it, so a Clear or a new link makes any pending result stale. The finished handler runs on the form's thread because the context object is `this`. It removes the worker from FWorkers and calls deleteLater on it. It then drops the result if the generation has moved on or the window is hidden. Otherwise it draws with the current Settings(). I prefer discarding over cancelling: LoadDisplayTrack has no cancellation point, so the old thread just runs to completion and nobody takes its output.

Destruction is the tricky part. A running thread captures no pointer to the form, only copies, but the QThread object itself must outlive its run. In the destructor I wait on every worker still in FWorkers and delete it. The form is being destroyed, so the queued finished lambda never fires. Any thread whose finished handler already ran has been removed from FWorkers and handed to deleteLater, so it is not deleted twice. Waiting may block closing briefly on a huge file, which I accept over leaking a running thread.

The test should set the threshold to 0 and show the form. It sets a long link and checks that the altitude series is still empty right after the call, which proves the call returned before anything was read. It then immediately sets a second, three-point track and waits for SeriesDrawn. After a short extra wait it expects exactly one emission and the second track's three points with the first altitude of 100. That shows the stale first result was discarded.